At start-up the update check fetches the version file and possibly an installer of some hundred megabytes. It does this synchronously, so the windows stay frozen until it finishes. The fetch should no longer hold the windows. The update information, the update dialog and the login's update prompt must still reflect the finished check. Tests should keep getting a fully finished start-up on return.

Today StartUp::run calls fetchUpdate inline. That builds an UpdateCheck, runs it on the GUI thread, then sets Label5 and the installer on the main window. Program::finishStart only re-enables things after this returns, so a large download blocks everything. I want to move the fetch onto a worker. It gets its own copy of the config, touches no widget, and reports back through a signal. Program therefore has to remember whether windows are shown, in m_shown. When they are not shown, which is the test path, it asks run to wait, so start() still returns with everything done. When shown, the login window holds its update prompt while the fetch is pending. Program gets an updateChecked slot, which refills an open Form52 and releases the prompt.

There are edge cases. The update dialog may already have been filled with stale data. Program could also be destroyed mid-fetch; StartUp's destructor handles that by stopping and waiting. A fetch error must still surface through runGuarded. Tests should pin down that the unshown start has the version label set on return. They should also check that the prompt is held until updateChecked fires.